If a log sink calls back into logging, or replaces the sink while it runs, the program deadlocks, because every sink is invoked while the global logging mutex is held. Sinks should be able to log and to swap the sink without hanging.

Right now `write` takes `g_mutex` and calls `g_sink` while still holding it. A sink that calls `write` again, or calls `set_sink`, then tries to lock the same non-recursive `std::mutex` on the same thread and blocks forever. Simply dropping the lock before the call is not enough. With `g_sink` held by value, a `set_sink` from the sink itself, or from another thread, would reassign the `std::function` while it is running. So I'm storing the sink as a `shared_ptr<const Sink>`. `write` copies the pointer under the lock and calls it after the lock is released, and the copy keeps the old callable alive until the call returns. `set_sink` builds the shared object before taking the lock and stores null for an empty sink, so the existing `if (sink)` check still sends output to the stderr fallback.

One edge case remains. A sink that logs unconditionally will recurse without end. That is the sink's own fault, and the old behaviour was no better, since it hung instead. Sinks also need to be reentrant now, because the lock no longer serialises calls into them. Tests should cover three things: a sink that logs once from inside itself gets both messages, a sink that calls `set_sink` finishes its call and later messages go to the new sink, and `set_sink` with an empty sink falls back to stderr.